Messages raised while a procedure reads its parsed command come out with no position. That covers generic errors and warnings, improper variable lists and "cannot be combined with any other keyword". The user is told a keyword or name is wrong but not where it is in the syntax. These messages should name the line and column of what they are about. That is the token named in the message if one can be found, otherwise the place the procedure had read up to. Messages the run issues on its own, such as "Empty dataset.", must stay unplaced.

Today ParserMessage::GenericError, GenericWarning, KeywordImproperVarList and ParamExclAnyOther call host::AddMessage with only a severity and text, so no place is attached. The procedure reaches the command through TokenInfoObj::getString/getUpperString and ParamObj::getIntegerValue/getStringAndQual, but nothing records which token it touched. So when it complains there is no record of where it was reading. Where() already formats a token's position, but nobody has a token to pass it.

My plan is to track the reading position in the syntax module. CommandSpec's constructor starts reading and its destructor stops it. Those calls keep a depth count rather than a flag, so nested specs don't end reading early. The token accessors call Read with their token, and the ParamObj value getters call it with the keyword whose value they take. A message's place comes from its first argument: I scan CurrentTokens() for case-insensitive matches and take the last one at or before the last-read token. If the named token only appears later than what has been read, I take the first such occurrence, because the procedure is naming something it hasn't reached yet. If nothing matches, or the argument is null or empty, I fall back to the last-read token. Outside reading, or with nothing read and no token matching the argument, the place is "". Tokens with line <= 0 give "" too.

I considered having each procedure pass tokens to the message calls explicitly. That touches every caller, whereas hooking the accessors is central. The header needs the new declarations, and the message file must include syntax_internal.h and pass a third argument to AddMessage. AddMessage probably has to accept a place argument; I need to check it does. Tests should cover these cases:
- a duplicated name placed at its read occurrence;
- a name not yet read placed at its first appearance;
- the fallback to the last keyword read through getIntegerValue;
- an empty string once the CommandSpec is destroyed.